The connection-screen tests repeat a lot of setup. Every case starts the shell with no connection file, checks the same startup message, panel and config state again, and then chooses the same database. The four cases on choosing, confirming, failed verification and answering No to the open-data-sets question overlap heavily, and a couple of checks only restate screen details. I want these cases covered by fewer, longer scenarios that still pin down every behaviour that matters. The suite should stay cheaper to run and easier to read, and nothing important should stop being checked.

Right now `SetUp` starts the shell without a connection file. It then asserts the "Banco de Dados  não Encontrado." box, "Desconectado" in panel 0, and an unloaded `AppConfig` before it grabs the `TFConfigDB` screen. Every test in the fixture pays for that, and it re-proves the no-file start each time. Those startup assertions belong to the start behaviour, which probably has its own coverage. I'll still check that it does before dropping them. So `SetUp` will just clear the presenter and move on to the screen.

Four tests follow. One checks that choosing a file only changes the connection string. One checks that a verified connect is remembered and loads the configuration. One checks that a failed verification closes again and leaves no connection file. The last checks that answering No to "Há conexões ativas" changes nothing. All of them choose `station.DbPath()` and most click `BConfirm`. These are really stages of one story, so I'll chain them into a single test. First I choose a missing file and expect " Arquivo não Encontrado. " with an empty `DatabasePath()`. Next I set MAQUINA to 'OUTRA' and choose the real database. The edit should show the path while the connection stays closed. Confirming should then produce the "[OUTRA]" box, stay disconnected and unloaded, and write no connection file. Then I set MAQUINA to NULL and confirm again. That should bring no box, a loaded configuration, "Conectado" in the panel, and a connection file whose payload is the database path. Last, with a query open, answering No leaves the query active and the config loaded.

To chain the stages I need to switch from `presenter.Texts()` to `presenter.Take()` at each stage before the successful connect. Otherwise the old messages would leak into the later `presenter.Count() == 0` check. I'll keep one `QFile` for the connection file path. Before the successful connect it is checked for not existing, and afterwards it is opened and read. The final check that the connect flow did not run again stays "no backup file next to it". The reasoning is that a first write probably makes no backup and only a rewrite would. That holds as long as the successful connect is the only write in the test, so I'll note it next to the check.

I'll drop the `BConfirm->text()` checks, "Desconectar" in the No case and "Conectar" in the file-gone case. They restate a label rather than the connection state, and `Connected()`, `Loaded` and the panel already cover the state. Whether the button caption is tested somewhere else still needs a look. The explicit `Connected()` check after the successful confirm also goes. The loaded configuration, the "Conectado" panel and the working query already depend on an open connection.

There is one edge to keep in mind. After the failed verification, the screen must still hold the chosen path, so that a second click on `BConfirm` retries the same database. Changing MAQUINA to NULL should then let the verification pass and remember the file. If the screen cleared its edit on failure, the combined test would break. That behaviour is worth pinning, and this ordering pins it.

The same tidying runs through the neighbouring tests. The failed-start cases become a tuple, and a damaged file and another version are left to the data-module tests. The sound cases in the app-config test fold into one. The coleta test gains a reactivation helper. In this file, the gone-file test otherwise stays as it is. The combined test must still pin down four things: choosing never connects, a failed verification leaves no file, a successful one writes the path, and No neither closes data sets nor reruns the connect.